The About box has a field for the place gazetteer, but there is no cheap way to fill it. To show the gazetteer's identification text, the whole file has to be loaded. The About box should show that text by reading only the start of the file. It should show nothing when the file is missing or its head is damaged.

Today `ReadGazetteer` checks the tag and version at the front of the buffer, then parses every place. `LoadGazetteerFile` opens the file and reads up to `kMaxGazetteerBytes`. For the About box I only need the counted identification text that follows the head, so I'll add a reader that checks the head and returns `cursor.CountedText()`, with `std::nullopt` on any failure. I'll pull the tag-and-version check into a shared `ReadHead` so both readers agree on what a valid head is. I'll also lift the `FILE` closer and the `_wfopen`/`fopen` choice out of `LoadGazetteerFile` into a shared opener. The path-based variant then reads a fixed 4096-byte head instead of the whole file. An identification text longer than that simply fails to read, which I treat as damage.

The test should pin down a few cases. The exact prefix of the small file that just holds the text should read "test places". One byte less should give nothing. A corrupted tag should give nothing. A missing path should give nothing. The installed gazetteer's text should start with its GeoNames description. The resource header also needs a new `IDC_ABOUT_PLACES` control id.